Printing or exporting through the file writer's device is slow for output made of many small writes. A PDF writer sends thousands of writes of a few hundred bytes each, and today every one of them reaches the disk as its own write call. The device should collect such writes and hand them to the file in large blocks. Its guarantees must stay as they are: any failure is remembered and makes the commit refuse, even when the caller ignored the answer. Its position and size must still match the file, and nothing held back may be lost or quietly dropped.

Today `WriterDevice` holds a `FileWriter&`. Its `writeData` calls `FileWriter::write`, which runs the `pwrite` loop at `d->position`, and its `seek` forwards to `FileWriter::seek`. `device()` opens it `Unbuffered`. So each `QIODevice::write` from a PDF writer becomes one `pwrite`, plus one call to the `Step::Write` hook. The header even promises "Nothing is buffered in memory". With a caller that writes a few hundred bytes at a time, the system-call overhead is the cost.

I could buffer inside `FileWriter::write` itself, so that every path benefits. But `write()` promises that a failure is seen at the write that met it, and callers of `write()` rely on that. I'd rather keep that promise and put the buffering only in the device. The header then says it plainly: `write()` is checked at once, and the device collects blocks of 64 KB, written when a block is full, before a seek and at `commit()`.

To do that, the device needs to write at an offset of its own without moving the writer's position. So I move the `pwrite` loop out of `FileWriter::write` into `State::writeAt(at, data, size)`, which keeps the `error`, `EBADF`, injected-fault and `ENOSPC` handling and updates `end`. `write()` becomes a thin wrapper around it, and the device holds a `State&` instead of the `FileWriter`. The block is filled only up to the next multiple of 64 KB in the file, so block writes land aligned. When the block is empty and the caller hands over a whole aligned block or more, those bytes go straight to the file with no copy. A write at a position that does not continue the block first flushes the block. If the writer has already failed, `writeData` refuses at once and sets the error string from the remembered failure.

Edge cases need care. A failed block write still clears the block and advances `m_blockAt`. The failure is kept by `failed()`, so nothing is retried twice and commit refuses. A seek flushes first and returns false if that flush failed, which is one way a caller sees a block failure before commit. `close()` flushes, so a caller that closes the device keeps its bytes. The destructor, `discard()` and commit's refusal path drop the block first, so a writer being given up never writes into a work file it is about to unlink. After a successful rename, the block is dropped before `close()` for the same reason. The device's seek no longer moves `d->position`, so `FileWriter::pos()` must return the device's position while the device is open. `write()` and `seek()` also flush the device block first, which is harmless since the two paths are not meant to be mixed.

Elsewhere, the header comment changes: "new file" becomes "work file", the device's buffering is described, and `handle()` and `pos()` get notes, because a block the device holds is not yet in the file. The test that changes the file behind the writer through the device now has to seek once to push the last block out before the tampering.

Tests should count `Step::Write` calls while writing a large patterned buffer through the device in 200-byte pieces. The count should reflect blocks, not pieces, and the committed content must match. A disk refusal should be covered in three places: at the final flush, at a block written mid-stream with a larger size, and at a seek back to the head the way a PDF writer patches offsets. In each case the caller ignores the answers and commit must still refuse, leaving the target and the folder clean. A data-driven test of device positions should check that `pos()` and `size()` agree with the file after seeks and partial blocks.